Rolling back an installation does not clean up the folders it made. Files written into a new folder are not journaled one by one, so when rollback tries to remove that folder it is no longer empty and stays behind, along with those files. A folder that another process creates at the same moment can also end up journaled as ours, so rollback could try to remove it. Rollback should remove exactly the folders this installation made, along with their contents, and nothing else. Callers that write several registry values at once also need a way to record each value's old state before changing it.

Today `CreateFolders` appends the "mkdir" entry first and then calls `mkdir`, accepting `EEXIST` as success. So if the folder appears between the `DirectoryExists` check and `mkdir`, it is journaled and reported in `created` even though we did not make it. On rollback, `Undo` handles "mkdir" with a plain `rmdir`, which only works on an empty folder. Files written into folders we made are meant to need no individual entries, so such folders are never empty at rollback and are left behind.

I'll reverse the order in `CreateFolders`: call `mkdir` first and journal only on success. If `mkdir` fails with `EEXIST`, return true without journaling or pushing to `created`, because that folder isn't ours. Any other failure returns false. A crash between `mkdir` and `Append` leaves at most an empty folder, which I prefer to journaling something we may not own. With ownership now exact, `Undo` can use `std::filesystem::remove_all` with an `error_code`, so the folder goes with everything in it and a missing folder is harmlessly ignored. That keeps rollback idempotent. Entries are undone newest first, so anything journaled inside the folder is handled before the folder itself. The header comment describing the journal contract needs to say that folders are recorded once made and roll back with their contents.

For the registry, some callers write several values in one operation and can't go through `SetValue` for each. I'll split the recording half of `SetValue` into a public `RecordValue` that returns bool. It records the missing keys from the top and then the value's old encoding, or "absent". `SetValue` then becomes `RecordValue` followed by `reg.SetValue`, and still returns `kRegIoFailed` if recording fails. `DeleteValue` and `CreateKey` keep their own paths.

Tests should pin down several things. Rollback removes a created folder that holds an unjournaled file. A folder that already exists at `mkdir` time is neither journaled nor removed. A failed `mkdir` returns false with no entry written. `RecordValue` followed by a direct write rolls back to the old value, or deletes the value and any keys it created. Running rollback twice must cause no harm.